Today the program is tied to libcurl from the moment it starts, even though most runs never download anything. I want libcurl loaded only when the first request is made, so the program starts without it, and an install that lacks a usable libcurl still runs its other features. When libcurl can't be had, a file download should end with a plain failure result, not a misleading one and not a crash. Existing downloads should behave exactly as before: redirects, error statuses, progress reporting and empty bodies.

UrlDownloadToFile calls libcurl directly. It uses curl_easy_setopt for redirects (follow, up to 10), fail-on-error, the write callback and its Destination, and, when a DownloadProgress is given, the transfer-info callback. It then uses curl_easy_perform and curl_easy_getinfo for the response code and connection count. Each of those calls binds the binary to libcurl's symbols at link time. The shared net_http header is moving to a function table that is resolved at run time and reached through Curl(). The handle deleter now calls easyCleanup through that table. Any direct curl_easy_* call left in this file would keep the link-time dependency alive, so every call here has to go through the table.

The sibling HttpGetText already uses net_http::SetOption, Perform and GetInfo, so I'll use the same wrappers here and not pull function pointers out of the table at each call site. SetOption has a static_assert that accepts only long, curl_off_t or a pointer. The values here are 1L, 10L, 0L, the WriteBody and ReportProgress function pointers, and the &destination and progress pointers, so they all pass, and the check will catch a bare int slipped in later. GetInfo writes into end.httpStatus and connects. connects is a long, and httpStatus probably is too, but that needs a look.

The subtle edge is a missing library. NewCurlEasy now returns null both when libcurl is unavailable and when it cannot allocate a handle. This function maps a null handle to kOutOfMemory, which would mislabel a missing library. So I check Curl() right after the empty-URL test and return download::kFailed when it is null. That keeps kOutOfMemory for a real allocation failure, and it also means the deleter never runs against a null table. The rest of the logic stays as it is: the connected flag, the 200–299 success window and the empty-body file.

Tests should confirm that ordinary downloads still succeed, report progress and follow redirects with the wrappers in place. The other suite already checks that libcurl is absent until the first request, and that a missing library or one that is not libcurl is refused with the reason. If the test setup can make libcurl unavailable, a download should then return kFailed rather than kOutOfMemory.